Several test suites each carry their own copy of the same scratch-directory fixture: create a unique temporary directory before each test, remove it afterwards, and offer helpers to build paths, write files and list what the directory holds. The copies have already started to drift apart. We want one shared fixture that every suite uses, so a fix made once reaches all of them.

Right now HexPreviewTest derives from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/glimpses-hex-XXXXXX", and its TearDown calls fs::remove_all on dir_. It also defines Path and Names over dir_. The front-end, image and Corel fixtures repeat the same block with only a different prefix, and the Adobe fixture repeats its SetUp and TearDown. Some of them add a Write helper, and those helpers differ: the Adobe one takes a std::string, the image and Corel ones take Bytes. I want a single base class in a shared header that owns dir_, SetUp/TearDown, Path, Names and Write. Each suite then derives from it and keeps only its own helpers, such as Extract and ExpectPicture here.

The per-suite directory prefix goes away. That is probably fine, since tests only ever reach the directory through Path or dir_. I still need to check two things. First, the Adobe fixture uses dir_ directly in Output and FilesIn, so dir_ has to stay protected. Second, the callers of Write pass both strings and byte vectors, so the shared Write must accept both, probably through two overloads. The existing tests are what guard this change. They should still pass, and a test's files should still be gone once it finishes.